Routing on large chips is slower than it should be. When the search scores and filters a node, the fields it reads are scattered across the node object. Searches should touch as little memory per node as possible, and routing results must stay exactly the same.

Today the fields of KvRoutingNode are laid out in an arbitrary order. The name string and baseCost come first, then currentCost and capacity. After those sit the users map, history and resource, and only then representative and index. A search's cost and filter functions read currentCost, representative, resource and index, so one node visit probably spans more than one cache line. I move those four fields to the front of the class and put the cold ones after them: capacity, baseCost, history, name and the users map. The cold fields are read mainly when occupancy or history is updated, or when reporting. A fuller split into a separate hot array, like the flags the layout already keeps, would be a larger change. Reordering the fields costs nothing at the call sites.

Reordering also changes the order in which members are initialised. I still need to check every constructor's initializer list for -Wreorder warnings. I also need to check for any member whose initialiser reads another member that now comes later. index keeps its kNoNode default and history keeps 0. A test should pin down that routing output is identical before and after, and the bench should show CPU time per net at 1x.